Today a press on a sheet window's export button does not ask the reserve for an office, so when that click is the user's first input, the export finds nothing ready and starts its own office. Every key or click in a sheet window, the export button included, should start the office ahead. This keeps the behaviour simple and lets the first export benefit from the same start. Input to other windows should still start nothing.

Right now `OfficeWarmUp::eventFilter` looks for key presses and mouse presses whose widget sits in a `shell::SheetWindow`. It then calls the helper `isExportButton`, which maps the widget to a `FieldId` through `addressOf` and looks for a control in `window.table().controls` whose action is `layout::Action::Export`. Only when the widget is not an export button does it call `reserve_.touch()`. The reason given in the comment is that an office started for the press would start at lower priority and the export would have to wait for it. I am dropping that special case. Any key or mouse press inside a sheet window touches the reserve, so the filter comes down to a single check on the window type, and the helper and the `<optional>` include are no longer needed. Whether the export then picks up the office started by that press probably depends on the reserve and the export code, which still need a look.

The comments in the header and in the test file both mention the export-button exclusion and have to be updated. The benchmark's FirstClick description also changes: the office now starts with the click. The test table should shrink to four cases: a key and a click in a sheet window each start exactly one office, and a key and a click in another window start none.